The scoreboard screen refers to its texts and its drawing layer by bare numbers kept in that file: 300 for plain text, 2800 and up for the result titles, 3200 and up for the headings and step lines, and 1411 for the board's layer. Other screens and the scoreboard's own text check keep their own copies of the same numbers, so a renumbered string or layer goes wrong silently in one place. The screens should all refer to texts and layers by shared names, with what is drawn and where it stacks unchanged.

Today the drawing code for the scoreboard defines its own integer constants for every string it draws. PLAIN_TEXT is 300, TITLE_SINGED is 2800, the caught titles start at 2801 with CAUGHT_TITLES set to 4, and the completed titles start at 2805 with COMPLETED_TITLES set to 21. The overall heading is 3200, the per-set overall heading is 3201 plus set_, the level heading is 3204 plus set_, and the four step lines are 3208 to 3211. The board sprite goes on layer 1411 through LAYER_BOARD. None of these are shared.

The trouble is that the same numbers are written out again elsewhere. The scoreboard's CheckTexts list holds the raw values 300, 2800 to 2804, 3200 to 3206 and 3208 to 3211 and a hand-written loop over 2805 to 2825. The dimmer uses 1411 through its own LAYER_DIMMER and the arrows use 1415. The options and controls screens do the same with their strings, and they pass layer names such as LAYER_SCREEN_DIMMER rather than numbers. If any table is renumbered, the drawing code and its check can disagree and nothing notices.

So I drop the local constants in favour of the project-wide text identifiers and layer kinds that the other screens also move to. I could have kept the local names and only moved them to a header, but then the caught and completed counts would still be typed-in literals, separate from the range they describe. Instead I derive CAUGHT_TITLES and COMPLETED_TITLES as last minus first plus one. The check code in the sibling file can then walk the same first-to-last series, including the per-set overall and level headings, rather than a fixed 2805-to-2825 loop. The board sprite takes KIND_SCREEN_BACKGROUND, the same kind the dimmer gets, which matches both having shared 1411 before. The arrows go to KIND_SCREEN_TOP, so they should still draw above the board. Whether that kind really maps to where 1411 put the board still needs a look.

The edge cases are arithmetic. pick_ % CAUGHT_TITLES and pick_ % COMPLETED_TITLES pick the title, so the derived counts must come out at 4 and 21, or the spread of titles changes. TEXT_SCORES_OVERALL_SETS + set_ and TEXT_SCORES_LEVEL + set_ rely on consecutive identifiers. The heading ids must therefore keep the 3201 and 3204 bases, and each series' last id must cover every set, or a set would draw the wrong heading. The level heading takes one argument, the level label, and the series table has to say so. TEXT_PLAIN must stay 300, because drawRow, DrawRankText and the level-heading line all pass it with a single argument.

Besides this file, the check list in the sibling file moves to the same names, with the series handled by their own loop. The shared identifier header gets included here, and the local BOARD_X and BOARD_Y and the row geometry stay as they are. The other screens follow the same pattern for their labels and layers, and I make sure no bare string number is left in the scoreboard code.

A test should pin each identifier to its old value: 300, 2800, 2801, 2805, 3200, 3201, 3204 and 3208 to 3211. It should also check that the two derived counts are 4 and 21, and that CheckTexts still passes, now over every member of each series with the right argument count. A rendering or ordering check should confirm the arrows still sit above the board and the board above the screen behind it.